The batch program cannot handle photos whose file names are not valid UTF-8. Such a name is decoded into text with replacement characters, and when it is turned back into a path the bytes no longer match the file on disk. The photo is then reported missing, or the result is written under a different name. Any name a shell can pass should work: invalid bytes, a line break, a leading dash, a percent sign. Each photo should be read and written under its exact bytes. Messages should show the parts of a name that cannot be read as replacement characters.

Every path in this file reaches the system through QFile::encodeName. That covers DeleteFolderContents, TWriteFolder, the part-file templates and names, WriteThroughTemp and CopyFile. FileKey goes through QFileInfo::canonicalFilePath. All of these rely on the QString holding the name faithfully. It does not when the name is not UTF-8: decoding turns each bad byte into U+FFFD, and encodeName turns that into EF BF BD. The original bytes are lost, so the file cannot be found and an output name derived from it comes out different.

I want a lossless mapping between native bytes and QString that I control. Well-formed UTF-8 decodes normally. Any byte that is not part of a valid sequence becomes one private-use character, U+EF00 plus the byte, so 0x80..0xFF land on U+EF80..U+EFFF. The reverse encodes the runs between such characters as UTF-8 and emits each kept character as its single byte. For the round trip to be exact, a well-formed UTF-8 sequence that decodes into that same private range must also be kept byte by byte. Otherwise it would come back as a single raw byte. Utf8Length therefore accepts a sequence only when Qt decodes it to one character that is not U+FFFD, except for a genuine EF BF BD, and that character is outside the kept range. Letting the decoder catch overlong forms, surrogates and values past U+10FFFF is simpler than checking those cases by hand.

I considered fixing this with QFile::setEncodingFunction or by trusting Qt's locale codec. That would be global and would still lose bytes. A helper pair in this file, NativePath and PathFromNative, used by every syscall here, keeps the behaviour local and testable. DisplayPath replaces kept characters with U+FFFD for anything a person reads.

Arguments probably arrive already decoded by Qt, with the bytes lost. RecoverPath gets the real name back from the disk. If the decoded path exists, it is used as is. If re-mapping its UTF-8 through PathFromNative gives a path that exists, that is used; this covers a real name containing characters from the kept range. Otherwise, if the path holds U+FFFD, I recover the parent folder recursively, list its entries with ListEntries and match each entry by its Qt decoding or its display form. I accept the result only when exactly one entry matches, because two names differing only in invalid bytes cannot be told apart. FileKey moves to realpath on the native bytes. For a path that does not exist yet, it resolves the folder and appends the name, making a relative path absolute against QDir::currentPath() first and falling back to QDir::cleanPath.

Callers elsewhere must stop using QFileInfo and QFile(path). For that I add PathKind, FileSizeOf, RemoveFile and OpenForReading. OpenForReading opens the native bytes and hands the descriptor to QFile with AutoCloseHandle, reporting strerror or the QFile error. The batch program's existence checks, format sniffing and vips loading need to switch to these, and its messages to stderr need to go through DisplayPath. Whatever reads the command line probably needs to call RecoverPath, which still needs a look.

The test should run the program by fork and execv with raw byte arguments so that no shell or Qt decoding gets in the way. The names should include invalid bytes, a valid UTF-8 character in the kept range, a newline, a leading dash and a percent sign. The test should assert a zero exit code and that the output folder, read with readdir, holds exactly those byte names. It should also check that a missing name is reported with replacement characters rather than raw bytes.